When kvrctl700 is run with JSON output and cannot get started, a script gets only a prose message on stderr and exit code 3. It cannot tell "UDP port 102 is held by another program" from "no capability to bind port 102", "no adapter can reach devices" or "the bind failed for some other reason" without parsing English. Environment failures should also be reported as a machine-readable error on stdout, with a short stable reason that scripts can branch on. Separately, a device search that is under way should be stoppable when the user presses Ctrl-C or the program receives SIGTERM or SIGHUP.

Today Network::open returns m_command.fail(Environment, message) from several places: the no-adapter case, the three DevicePort::Opening cases HeldByAnotherProgram, InUse and NotPermitted, and the fallthrough for Failed. All of them carry the same exit code and differ only in their text. Command::fail is gaining a third argument, reason. When an error format of json or jsonl is in use, and the code is Environment, it puts that reason into the JSON error object. So each call site here needs a short, stable tag. I pick "no-adapter", "port-in-use" for both the held-by-another-program and the in-use cases, "no-port-right" for the missing capability and "bind-failed" for the generic failure. HeldByAnotherProgram and InUse share one tag on purpose. A script only needs to know the port is taken. The holder name stays in the message for people to read.

I could have made the reason an enum or given every Opening case its own tag. Plain strings are a better fit, though, because they go straight into JSON and callers elsewhere also pass literals like "send-failed". Merging the two port-in-use cases keeps the set of reasons small. The reasons have to stay stable once they are published, because scripts will depend on them.

The second need is interruption. search builds a SearchSession on the stack and waits on it. To let a signal handler cut it short, I store a pointer to it in m_search and add stopSearch, which calls stop() on the session if one is set. One edge case matters here: the pointer dangles once search returns. I need to check that m_search is reset after waitUntilFinished, or is at least never used afterwards, and I should probably clear it before returning. Its initial value in the header also needs a look, and it should be nullptr. SearchSession::Options has changed onlyMac into a list, onlyMacs, so a single MAC now becomes a one-element list.

A test should check that each Opening outcome yields exit 3 and JSON carrying the expected reason under --format json or jsonl. It should also check that text mode prints nothing on stdout. Finally, calling stopSearch during a search should make search return promptly with the devices found so far.